Several GUI test fixtures repeat the same setup, and each copy must be kept in step with the others. Every one installs the platform sources, rereads the locale date settings and sets the exception handler. Every one also creates the application and main form, shows and activates the form, and tears everything down in a fixed order. These copies have already started to drift apart. The main form tests should stop carrying their own copy and share one common bring-up of the program's windows.

Right now MainFormTest sets up its own suite. It calls ui::InstallPlatformSources, ui::RereadLocaleDateSettings and ui::Window::SetExceptionHandler(&ui::ShowException). In SetUp it creates a TApplication and passes its handle to ui::SetApplicationWindow. It builds a TMainForm owned by the app, calls SetMainWindow, ShowWindow with SW_SHOWNORMAL and ShowTaskbarButton, activates the form, then pumps messages for 100. TearDown resets form_ before app_ and pumps for 20. PrOtTest carries almost the same code under the name main_. The main difference is that it calls Open() after activation instead of pumping. That duplication is the problem. I'm moving the bring-up into a shared test::ProgramWindows in support/program_windows.h that owns `app` and `main`.

I'll hold it by value as program_. I'll keep app_ and form_ as reference members bound to program_.app and program_.main, so the test bodies and helpers like DateMText and Left don't change. I prefer a member over a base fixture because PrOtTest needs its own SetUp that only calls Open(). A member is fully built before SetUp runs, so that works cleanly. I still need to check a few things in the helper. Its constructor must create things in the same order, including the settle pump. Its destructor must release main before app. The one-time suite setup must still run exactly once. The existing startup test, which expects today's date with the report and focus in the left calendar, should still pass unchanged.